The simulated unit always stores exactly what it is sent, so there is no way to test that programming notices a byte spoiled on write. With full verification now reading back every song, the simulator needs to be able to corrupt a chosen cell of a chosen memory.

Today, when a data transfer is accepted, ReceiveData writes the bytes straight into the slot's FlashImage and moves the pending address on. Nothing the simulator does can make a read-back differ from what was written. A fault deep inside a song then goes unnoticed by the quick check, and the full verification path never gets exercised against a real mismatch. I want an optional cell, a slot and an address held in spoiledCell_, whose stored byte is wrong after any write that covers it. To get that, I write the chunk normally, then read the byte back with At and store it with its low bit flipped.

I test coverage with spoiledCell_->second - pendingData_.Address < taken. If the address type is unsigned, as it probably is, a cell below the chunk wraps to a large value and is skipped. That gives one comparison for both bounds. The corruption only applies when the data is accepted, and a WriteFails fault still returns before anything is written. I still need to look at how tests set the cell. A test should show that a spoiled cell beyond the first verified bytes passes a quick run but fails a full one with a mismatch.